A multi-line text box that shows a text with a very long run of characters and no blank in it, such as a chart comment of a megabyte without a space, locks the window for a long time. The cost of laying the text out grows with the square of the run's length. Such a text should appear at once, kept whole and wrapped over many lines of the box's width. Ordinary text should still wrap between words. This must hold however the text arrives: set by code, written into the selection, pasted, or typed over afterwards.

Today MultiLineTextBox is a QPlainTextEdit with Qt's default wrapping, which wraps at word boundaries. Its textChanged signal only fires Change. Qt looks for a place between words for every line it wraps, and that search runs to the end of the unbroken run. So a run of n characters costs about n squared, and a megabyte of text holds the window for minutes. The fix I want is to switch the box to QTextOption::WrapAnywhere when the text holds a long run, and to stay with WrapAtWordBoundaryOrAnywhere otherwise. The limit goes in a public constant, LongestRunWrappedAtWords, set to 1000. A small helper, hasLongRun, counts non-space characters and resets the count at each blank.

Timing is the hard part. If I only check after textChanged, Qt has already laid the text out once with word wrapping, and that first layout is exactly the slow one. So I check the incoming text before it goes in, in a private beforeInserting. It is called from setText before setPlainText, from setSelText before insertPlainText, and from an override of insertFromMimeData, which covers paste and drop. Before the text arrives I can only switch toward anywhere. Once textChanged fires, the whole text decides in both directions. That way a long run that gets typed over or cleared goes back to wrapping at words. setWrap compares with wordWrapMode before calling setWordWrapMode, so nothing is relaid out when the mode has not changed. The constructor sets the word-boundary mode explicitly. Typed text comes in a character at a time, so the check after the change is enough for it.

Scanning the whole text on every change is linear, which is acceptable. Whitespace counts per QChar::isSpace, so tabs and newlines break a run. While I am in these signal lambdas, the Change calls in TextBox and MultiLineTextBox get wrapped in atQtBoundary from FaultNotice, as the other controls are. That keeps an exception in the handler from crossing back into Qt.

A test should go through a list of cases and check wordWrapMode after each one. The cases are: words, then a long run, then words again, then a run with words around it, the run selected and typed over, the run written with setSelText, the text cleared, and the run pasted from the clipboard. It should also check that the run comes back whole from Text() and that the first block lays out in more than ten lines. A form-level test should load a 20000-character comment and then move to a short one.